The numbering header and its callers reach tables through the thread's current slot. NUMGETNEXT and NUMSETLASTGT select the NUM alias themselves and then restore the caller's slot. The counter code finds "the current table" implicitly, so code that already holds the NUM table cannot hand it over. The current slot also moves around as a side effect.

What is wanted: the counter functions can work on an explicit NUM table. Calling them leaves the current slot where it was. Callers close the handle from openCounters through a TableGuard. The existing name-only calls keep working for callers that rely on the alias.

Today NUMGETNEXT and NUMSETLASTGT rely on an internal NumSlot helper. It records the caller's slot, selects the alias NUM (raising kErrNoTable when that fails), and reselects the caller's slot in its destructor. findCounter and the counter service read ds::engine::currentTable(). RLOCKEX and FLOCKEX implicitly act on whatever is current. openCounters sets the order on currentTable() after ENVOPENDB and ENVSETINDEX.

This works, but it ties every step to global slot state. It is also why the header promises that "the caller's current slot is current again". I want the table passed explicitly: new overloads NUMGETNEXT(Table&, …) and NUMSETLASTGT(Table&, …). The name-only versions are probably thin wrappers that resolve the NUM alias. The locks then go through RLOCKEX(t)/FLOCKEX(t), and openCounters works on tableOfAlias(h.alias). Because nothing selects a slot any more, the documented contract becomes "the current slot does not change", which is stronger than restoring it. I considered keeping NumSlot and adding overloads on top, but that would leave two sources of truth for which table is meant.

The header now includes datastore/table_access.h instead of datastore/tables.h. Callers in the counter service and the transaction rows module move to the guard's table() and pass it into findCounter, RECORDTOHASH and ENVOPENALLINDEX. The counterTurn map also moves to a shared registry returning a shared_ptr, so callers must hold the pointer while locked. Edge cases to keep: a missing counter is still created under the file lock. That file lock is released when append fails and otherwise stays with the caller. The 9999999999 ceiling still raises ZEP 10004.

Tests should pin down three things. After either call the current slot is unchanged, including on a lock failure. The explicit-table overloads give the same numbers as the alias form. Two concurrent first uses still yield one counter.